The cutoff of 16 items, past which a scan for repeats gives way to a hash set, is written out separately in several places. It should live in one shared definition so the limits cannot drift apart. A test should also cover long names around both the short-scan and hashed paths.

Today `from_pairs` compares the pair count against a file-local `linear_dedup_limit` of 16. `WrittenVariables` and `RepeatedDependencies` each hard-code `> 16` on their own. All three make the same trade between a plain scan and a keyed hash set, but nothing ties them together, so tuning one would quietly leave the others behind. I'll define `linear_scan_limit` once in the keyed-hashing header, which all three users probably already include, and add `<cstddef>` there for `std::size_t`. I'll move the explanatory comment next to the branch in `from_pairs` and drop the local constant. The unused `reserve` on the mapping can go as well.

The test should use key lengths of 127, 128, 16383 and 16384, right at the one- and two-byte length-prefix boundaries. It should run with no filler pairs and with 20 filler pairs, so both the scan branch and the hashed branch are exercised. It should check that a repeated key keeps its first position but takes the last value, that near-miss keys one byte shorter or longer are not found, and that the size and iteration order are right.